When a barcode is filled from records, the design canvas now shows it at the size of the current record's picture. The inspector pane still reports the barcode's designed bounds for width and height. So the numbers do not match what the user sees. The pane should report the size the canvas actually shows.

Today shownWidth gives a line its lineLength. Every other graphic gets bounds().width(). shownHeight gives a line 0 and every other graphic bounds().height(). A barcode filled from records now keeps record pictures. Its canvas frame comes from the shown picture's size, scaled the way the design draws it. That frame can differ from bounds, so the pane reports a size nobody sees. I'll make both helpers ask an LBBarcodeImage for shownFrame() and use its width and height.

shownFrame already falls back to bounds() when there are no record pictures, or when no picture is shown. Plain barcodes therefore read exactly as before. I use the unturned frame rather than rotated drawing bounds, because the pane reports bounds().width() for rotated graphics too. The canvas already refreshes the inspector when a selected barcode's shown size changes. A test should select a record-filled barcode and check that the pane's width and height equal the record picture's drawn size, not the designed bounds.